The decoder wizard takes split replies only one way: the user copies each part from the mail program to the clipboard and presses Next, one part at a time and in order. Anyone who has already saved the reply mails as files or mailboxes has to open each one and copy it by hand. The wizard should also accept saved mail files, chosen or dropped on it. It should decode whatever is complete, report the result, and then ask by name for the first part still missing. When the user copies that mail, it should complete the file.

Today DecoderWizard has no idea of files. ShowPartPrompt always shows "Part N", and Next reads the clipboard and feeds it to partList_ to build one file in order. Files are read and sorted by the split-file sorter behind ReplyFiles, which already knows the first missing part of an incomplete file. The wizard sits lower than that code, so it must not include it. I'll add an abstract ReplyFilesInput to the wizard's header, held as a plain pointer set through SetFilesInput. A factory slot, set from the files side, lets a window create its own input without the wizard depending upward. Without an installed factory, NewReplyFilesInput returns null and the wizard takes no files.

The decision that needs care is where Next sends the clipboard. I send it to the waiting parts only when an input exists, partNumber_ is still 1 (so no clipboard join has begun), and FirstMissing is non-empty. In that case Next passes the clipboard text to AddText, shows the report, and calls EndStep. Once nothing waits, PromptText falls back to "Part N", and the ordinary clipboard flow is untouched. AddFiles ignores empty lists and a missing input. It shows a "Reading N file(s)" status, then the new prompt, then the report.

FirstMissing has to begin with a capital letter, "Part 3 of big.bin", because it now serves as the prompt. Its existing test expectation changes to match, and the window needs a Files button and drop handling. A test should pin down the whole flow. Drop four of five parts and check that the prompt reads "Part 3 of big.bin" and the report names the missing part. Then copy the third mail, press Next, and check that it reports the decoded file and returns to "Part 1".